Error messages about rule choices repeat the user's text exactly as typed. When a rule item, a rule name or a version suffix holds a newline, a control character, a stray byte or a very long string, the message breaks across lines or becomes unreadable. These messages should quote and escape the offending text, and cut it short, the way messages about CSV cells already do, so that every message stays one short printable line.

Today CellForMessage, which quotes a value, escapes NUL, control characters, backslashes and non-UTF-8 bytes, and cuts it at kShownCellChars characters, lives in the CSV parsing source file. It is declared in the CSV header, and its helper CommonEscape sits in that file's anonymous namespace. It relies on Utf8SequenceAt, a private function that duplicates Utf8SequenceLength from the text utilities. The rule-set code builds its errors by pasting the raw trimmed text between quotes. It cannot reuse the quoting without depending on the CSV parser, so the messages go unescaped.

I will move CommonEscape, kShownCellChars and CellForMessage into the text utilities, declare them in the text header, and have the CSV header include that header so existing callers still compile. Rather than carry Utf8SequenceAt along, I will call Utf8SequenceLength(text.substr(i)). Per its documented contract it rejects the same things: overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences. I should still check the two agree byte for byte, for example on 0xC0/0xC1 and 0xF5 and above. IsValidUtf8 and JsonString in the CSV file switch to Utf8SequenceLength too, so Utf8SequenceAt can go. The text file needs <cstdio> for snprintf. Then the rule-set errors can use CellForMessage for the item and for the kind name. A plain, short name can stay unquoted where it follows "KIND=".

Tests should pin down two things. CellForMessage output must stay unchanged: printable ASCII, \n, \r, \t, \\, \0, \xNN for other controls and stray bytes, multi-byte UTF-8 counted as one character, and the cut after 40 characters with the byte count. Rule errors for items with a newline or an overlong value must come out escaped on one line.